In the Anki format test, two data-driven tests each set up read options with the media folder and then read a written notes file through the "anki" format, repeating the same three lines. I want that shared setup written once so each test only states the file name and contents. Adding further note-reading tests should be easier and less error-prone, and test behaviour must stay the same.

Right now the test that checks cards and the test that checks failure reasons each build a Formats::ReadOptions, set mediaFolder to media(), and call read("anki", written(m_dir.path(), name, file), options). The only difference is the file name, "notes.txt" or "bad.txt". This duplication means a change to how notes are read, such as another option or a different format key, has to be made in both places, and any new test copies the block a third time.

I'll add a const private helper next to media(), taking the name and the bytes and returning Result<Deck>. It stays outside the private slots section so Qt's test runner doesn't treat it as a test. I'm keeping the name as a parameter rather than fixing one file name, because each test writes its own file into the shared temporary directory. The assertions stay exactly as they are: ok plus described cards in one test, and not-ok plus the reason prefix in the other. So the existing data rows already confirm that behaviour is unchanged, and no new test data is needed.